Resetting every stored point of a signal to zero currently takes a loop of per-point SetY calls, each of which does a bounds check, as in channel-signal initialisation. We want one direct way to zero the whole stored Y array, so callers stop repeating index loops and the reset stays cheap when it runs often.

Right now TSignalObj only exposes stored Y through GetStoredY and SetY. Both go through Checked(i), which throws std::out_of_range for any index outside 0..4095. InitChannelSignals zeroes each record by looping i from 0 to kMaxRecLen and calling SetY(i, 0). That pays a range check on every point. It also ties the caller to kMaxRecLen matching the size of y_, which I'd want to confirm is the same 4096. A member that fills y_ itself avoids both problems. I'll add ClearY, which calls std::fill over y_.begin() to y_.end() with 0.0, and include <algorithm> for it. I'm not using a generic SetAllY(value) because zeroing is the only need anywhere.

ClearY leaves im_ alone, matching the old loop, which only touched Y. The InitChannelSignals call site switches to r.ClearY(). The fuzz-program work elsewhere probably benefits from a cheap reset too. A test should set a few points, including index 4095, call ClearY, and check that every GetStoredY returns 0 while the im_ values stay unchanged.